The Book-marks menu items (Set Book-Mark, Get Book-Mark, Get Last Bookmark) and the Confirm › Set Bookmark Before Exit toggle do nothing. Readers cannot save or return to a reading position. Wire these up so bookmarks can be set, chosen and jumped to, and the exit-confirmation option takes effect.

Right now the menu table declares SetBookMark1, GetBookMark1, GetLastBookmark1 and SetBookmarkBeforeExit1 with no handler, so they render but are inert. The window header has click slots for options and MRU but nothing for bookmarks. I need four new private slots on TForm1. I also need two owned dialogs, a set-bookmark form and a get-bookmark form, forward-declared as TForm4 and TForm5 and held as pointers that default to nullptr. I create the dialogs after FormCreate, parented to the window so Qt cleans them up. Reusing them with exec() keeps their state between openings.

The exit prompt needs a hook that runs before close, so I'm adding FormCloseQuery beside FormClose. Its body and the close-event wiring still need checking. The checkable toggle should flip m_options.ConfirmSetBMExit through its QAction. A right click in an empty view should open the get-bookmark dialog. Tests should pin down that each menu action reaches its handler. They should also cover that the toggle and the option stay in sync, and that Get Last Bookmark behaves sensibly when no bookmark exists.